The weight and amount boxes on the weighment screen are read too loosely. Text that merely starts with a number passes as that number: a charge of "200 RS" counts as 200, a gross of "5 KG" as 5, and "12X" as 12. Slips can therefore be saved with figures the operator never meant. Any gross, tare, net, charge, price per tonne or amount box that is not a number should stop the save, on a new slip and when updating a stored one alike. Fractions such as 0.5 must still count, and an empty box still counts as zero.

Today the slip carries its boxes as strings in SlipValues, and every consumer converts them itself: SaveChecks::prepaid, SaveChecks::confirmation, the store and the SMS text all take SlipValues. The conversion is lenient and takes whatever leading number it finds. That is why the prepaid test has a "charge with text after" row where a charge of "200 RS" is refused against a balance of 150, and the confirmation test has a "leading number counts" row where "5 KG" demands gross confirmation. Tightening each check separately would repeat the rule in several places that could drift apart. I would rather have one number rule.

So I plan to keep the raw box texts in their own type (SlipTexts) and give it a parse step. That step either yields typed values or reports why it failed. The checks, store and SMS then take only the parsed values, and the screen refuses to save when parsing fails. The checks no longer see text after a number at all, so the "charge with text after" row has no place in the prepaid test and goes. "leading number counts" becomes "a fraction counts": 0.5 is not zero, so gross confirmation is still demanded, which proves decimals survive the stricter rule. The "null" and "none" balance rows are database values, not boxes, so they stay as they are.

Elsewhere the store tests build texts and parse them in their helper, and they fail loudly if a fixture does not parse. Their "leading number" row becomes "fraction", and empty gross and tare still give nogross. The SMS tests split into a text builder and a parsed slip. The screen's ticket callback probably needs to receive the parsed values. A screen test should go through each of the six boxes, for insert and for update, and check that a non-numeric entry stops the save.